Asking for help is caught too eagerly today. Any argument spelled "--help" or "-h" prints the help, even when it is the value of an option. So "--name -h" cannot name a product "-h". Help should be recognised only where it stands as an option, never as the value another option takes. The help text also lags behind the tool. It should say that the output is flushed to disk and keeps an existing file's permission bits, must not be the icon file, and that an interrupted run removes its temporary file. It should also list the newer refusals: overlapping or out-of-order sections or resource directory, icon files whose images are not whole, and tasks needing more memory than the system gives.

Right now parseBrandOptions resets the options and then scans every argument for "--help" or "-h" before anything else. On a match it sets options->help and returns true. The scan pays no attention to position, so an option value that happens to be "-h" or "--help" is read as a help request. That is wrong for every text option in TEXT_OPTIONS and for --icon, whose values are free text or paths.

I'll keep the help check as a first pass, because help should still win over other errors, such as missing file arguments. The only change is that this pass skips the argument after anything that takes a value. A small takesValue predicate answers that: true for "--icon" and for each field.flag in TEXT_OPTIONS. The scan then moves to an index loop and steps over one extra argument after such an option. Driving takesValue from the table means a future text option is covered without a second list to keep in step. If a value-taking option is the last argument, stepping past it simply ends the loop. I still need to check that the main parse reports the missing value in that case. I'll also put a comment above the function with the "--name -h" example.

The help text needs to match what other parts of the tool now do. That covers the flush before rename, the kept permission bits, the icon file as a forbidden output, and the removal of the temporary file on interruption. It also covers the new refusals for overlapping or misordered sections and resource directory, partial icon images, and running out of memory.

Tests should check four things. "--name -h in out" must not set help and must name the product "-h". "--icon x.ico -h" must still ask for help. "--help" anywhere outside a value must still win. A trailing "--icon" with nothing after it must not read past the end.